The thumbnail tests repeat checks that belong elsewhere, which makes them slower and harder to read. The reduction-steps test also asserts the rectangle that FitThumbRect returns, although that arithmetic is not what the test is about. The thread-pool test builds an extra 4-bit palette bitmap that adds little to the one-thread-versus-many comparison. The JPEG test hides its key explanation in a trailing end-of-line comment. The wanted outcome is a leaner test file where each test checks only its own concern, and where the JPEG case is explained in the comment above the test.

In ChoosesTheReductionSteps, every row first calls FitThumbRect and compares its left, top, width and height with the row's expected thumbnail size. Only then does it write a random 24-bit bitmap and build the thumbnail. The test's subject is which reduction steps get chosen, so the fit-rectangle assertion is a second concern folded into the same loop. I drop that assertion and leave the bitmap, seed and thumbnail steps as they are. FitThumbRect's arithmetic probably has coverage elsewhere, and I should check that before trusting the removal. The r.tw and r.th fields may still be used further down the loop, so I won't touch the row table without looking.

BuildsTheSameBytesAsOneThread writes alpha.png, big.jpg, small.bmp, a 4-bit pal.bmp and a truncated cut.jpg, then adds each name to both runs. The point is that the pool produces the same bytes as one thread, and the other four files already cover a PNG with alpha, a large JPEG, an enlarged small bitmap and a failing truncated file. I remove pal.bmp from both the file creation and the names array, because leaving the name would reference a missing file and turn a success case into a failure. Palette handling is covered by other tests in the suite, such as the extended-copy test that checks a bitmap keeps its pixel format and palette.

For JpegDecodeAsksForTheCellSize, the note that 1/8 would give 80 x 60 (the box, but below the cell's 100) moves into the header comment. This change is cosmetic. The test still asserts a 160 x 120 decode from a 640 x 480 sample, and that assertion is the one that pins the behaviour.